The Document class holds all of its spectrum state as loose top-level fields: the data buffer, point count, peak value and index, acquisition parameters, FT flags, units, phase and reference. These fields sit next to view, peak, integral and undo state. The spectrum data should be grouped into one unit that can be passed and snapshotted on its own. Code and tests that touch spectrum data need to follow the new grouping.

Right now specData, nData, peakValue, peakIndex, acqPars, ftReal/ftInverse/ftDriftCorr/ftQuadrature, xUnits, phase0, refIndex and offsetPpm all live directly on Document. findPeak takes the whole Document even though it only needs the data, and the undo copy has its own scattered fields such as undoData and undoPeakValue. I am moving these into a spectrum member on Document. findPeak will then take that spectrum, and the undo snapshot can be a second instance reached as undo.specData and undo.peakValue. The alternative is to keep the fields flat and only add helpers. That would leave undo as a set of parallel, hand-copied fields, so grouping is the cleaner choice.

In this peak-label test the change is mechanical. The spike at index 272 and the refill of thirty lines become writes through doc->spectrum. The recomputed peak value becomes doc->spectrum.peakValue = findPeak(doc->spectrum). peaks, viewLeft/viewRight and viewZoom stay on Document. The shared test helpers, the paint tests, the benchmark and the setup tests need the same rewrite. setupDocument also loses its ui argument, and byte_order.h moves to base, so those includes and callers need updating. The behaviour of the tests should not change.